Loading and saving the schedule settings file reads and rewrites the file once per key, with a couple of dozen keys per load or save. That is slow, and a save that stops partway can leave the file half-updated. A save that fails also goes unnoticed, because nothing reports it. Loading should read the file once, and saving should write it once. Callers should be able to tell when a save did not reach the disk.

Today CScheduleFile::Load and Save open a CIniFile, set the path, and go through ReadInt, WriteInt and WriteTime key by key. Each call goes to the file on its own, so one save rewrites the whole file many times, and Save returns void, so any failure is silently dropped. CIniFile now has a batch mode. Between BeginBatch and EndBatch it works on a copy held in memory, and EndBatch reports whether the single write succeeded, with the reason in LastError. I use that in both functions instead of adding caching of my own. Load calls BeginBatch right after SetFileName, and it needs no EndBatch because it writes nothing. Save calls BeginBatch, performs the same writes in the same order, and returns the result of EndBatch.

Save now returns bool, so the header changes too. Its comment promises that the failure is said on stderr, and I still need to check where that message actually gets printed. Every caller of Save needs a look at what it should do when Save returns false. A test should pin down that a save writes every key correctly in one go, and that Save returns false when the file cannot be written, for example when it is read-only.